The main menu, help and credits screens keep state that must persist across visits within a single run. This covers whether the backdrop picture has been built, whether the title music is delayed on the first menu visit, which help page is open, and where the credits scrolls stand. The help and credits texts also need to be loaded once at start-up and kept by the game instance, instead of being kept as process-wide records or read again on each visit.

GameValues already holds per-run screen state such as JoyButtonsAtEntry, the best-score check and BackdropBuilt. The menu music timing, the current help page, the credits scroll positions and the loaded help texts still need a home. The header comment says every process-wide record of the game belongs to the Game instance so tests can build their own. Keeping these values in statics would break that rule.

I am adding the menu timing fields next to BackdropBuilt, moving BackdropBuilt up and rewording its comment to say it is built once per run and cleared by the puzzle view. The fields are MenuShownBefore, MenuMusicDue and MenuMusicClock, where the first visit waits 1500 ms before the title music starts. HelpPage defaults to 1 and covers pages 1 to 4. CreditsScrollStart stores when the page-4 scroll began. EasterEggScroll is a double in pixels and EasterEggTick is the last frame tick for the dated credits screen.

The texts are per-game data rather than transient values, so they go on Game itself. helpPages is a std::array of five line vectors for helppage1 to helppage5, and creditsText holds kvelauthor.txt. The start-up routine calls LoadHelpPages(g) after the fonts load, with a PollForceWindowKey before and after it. Five help files feed a four-page help screen, so the loader and screen code still need a check of how the fifth file is used.

Tests should check that a fresh Game starts on HelpPage 1 with MenuShownBefore false. They should also check that the first menu visit delays the music while later visits start it at once.